The main window still drives the transport by hand. Every move of the progress slider, page counter, play-time and duration labels, tempo caption and slider, and tick timer goes through a per-widget call on the window's transport host. Sequencing and generation are tangled with window controls, so they are hard to follow or change. The full-view group selectors are also reached as loose window members.

I want the transport to be one self-contained part that owns its controls. The window should only answer what the transport needs from other subsystems: sound output, export mode, ringing selection and group choices.

Today `MainTransportHost` implements both `TransportHost` and `GeneratorHost`. Most of its body reaches into `TfrmMain`'s controls. `setSliderPosition` and `setTempoSliderPosition` use a `QSignalBlocker` when `notify` is false. `setPageMaximum` and `setPagePosition` rewrite `edPage` from `udPage`. `showTotalDuration` sets both the slider tooltip and `lblLong`. `scheduleTick` and `cancelTick` start and stop `mmTimer`. It also forwards `playNextInTurn`, `generateNext`, `sequencerRunning`, `play` and `sweepFinishedVoices` back to the window. The window is a switchboard for widgets the transport logic is the only real user of. That is why sequencing code can't be read or tested without the whole form.

My plan is to give those widgets to a transport panel built in `FormCreate`. It gets `tbProgress`, `edPage`, `udPage`, `lblPlayTime`, `lblLong`, `btnTemp`, `tbTemp`, `btnVolume`, `tbVolume` and `mmTimer`. The host then narrows to a `TransportPanelHost` covering only what lives elsewhere. I considered keeping the fine-grained widget setters and just moving them. Doing that would keep the window as the owner of widget state, and the notify/blocker rules would stay split across two classes. Letting the panel own the controls puts those rules, probably including the signal blocking, in one place.

The new host surface has a few pieces. `soundOutput` returns `m_window.m_sound.get()`. `exportMode` asks `OutputController::isExportMode` with the window's arguments. `exportHtml` goes to the window's output controller. `highlightedRinging` returns the sound selector's `selectedName`. `loadListRinging` returns `loadListRingingByName`. The panel can then decide play-next and export flow itself instead of calling back into `PlayNextInTurn` or `GenerateNext`. For that reason I drop `playNextInTurn`, `generateNext`, `sequencerRunning` and `play`, and `sweepFinishedVoices` goes too. Where the release sweep ends up, and whether `startReleaseStream` still has a caller, needs a look. `SoundOutput` needs to be visible through the panel host header rather than through the old generator header. The window header must also let the host read `m_sound`, `m_arguments` and `m_fullView`.

`chooseGroupRinging` keeps its order: set the index on the main selector without handlers, mirror it, then run `cbCustomSelectionChange` once. The mirror no longer comes from the `cbCustomBells1..3` array. It now comes from the full view's `groupSelector(groupAt(group))`. I'm not certain exactly what `groupAt` maps, but it probably turns the integer group into whatever `FullView` indexes by.

The full view is built with the animation, so `m_fullView` can be null early or on a failed start-up step. The lookup must yield `nullptr` then, and the existing `index < mirror->count()` guard still stands. Construction order matters as well. The transport panel is made at the top of `FormCreate`, before any `runStartupStep`. The ringing choices and score view share where playback stands, so the host's forwards can be hit early. `soundOutput` may return null before sound is set up, and the panel must tolerate that.

Tests should pin several things down. Choosing a group ringing sets both the main selector and the full-view mirror when one exists. With no full view, or an index beyond the mirror's count, it neither crashes nor mirrors. The change rule runs exactly once per choice. `exportMode` follows the arguments. `highlightedRinging` and `loadListRinging` pass through the selector's name and the load result unchanged. On the panel side, a non-notifying slider update must not fire the slider's own change signal, while a notifying one must.